Under a dark desktop palette, the input boxes turn white when they lose focus. The locked company-info boxes on the setup form also turn white when they get focus. The result is glaring white boxes that look wrong in a dark theme. Unfocused boxes should keep the user's own palette colours. Only a genuinely focused, editable box should show the light-yellow highlight, and its text should stay dark and readable.

Today the shared focus colouring sets Base to white whenever a box loses focus. In the company tab, the LockedStaysWhite event filter does the same on FocusIn for read-only boxes. It is installed before focusColour, so it runs after the yellow has been applied and can overwrite it. Hard-coding white ignores the user's palette. The shared paint routine is changing to restore the application palette's Base and Text for every colour group, and to force black text under the yellow. This filter is now the only place left that still hard-codes white, and it only touches Base.

I don't want a second copy of the palette logic here. I'll make the filter call InputHelpers::plainColours, which reuses the same paint(box, false) path. That way a locked box looks exactly like any unfocused box. I'm also renaming the filter to LockedStaysPlain, because "white" is no longer true. The install order stays as it is, since the filter still has to run after focusColour.

The test should compare the locked box's Base with the application palette's Base rather than with white. It should first check that this plain colour differs from #FFFFC0, so the comparison actually tells the two states apart.